The editor and its find dialog still work through the 8-bit code page. A letter the code page lacks, such as a Greek ω from an input method, does not reach the text intact. Find and Replace also fold case only for the 256 code-page characters, using the system's ANSI capitals. The editor should keep every character the user types, with nothing turned into a look-alike or lost. Searching should treat capitals exactly as Windows does for the whole Basic Multilingual Plane, so that matching agrees with what the system itself calls the same letter.

Today the find dialog test types a plain X through SendInput after each dialog closes. It checks that the X lands in the editor at the caret, which proves the keyboard focus came back. The case-folding test walks the characters 1 to 255 and compares `upperAnsi` with `CharUpperBuffA` one char at a time. Both tests only cover what survives an ANSI window and a code page. That is the limit the rest of the program is now leaving behind: the message box goes through `MessageBoxW`, the file dialogs hand back UTF-8 through `narrow`, and `exactAnsiName` with its refusal box is gone.

The cause is the narrow windows. A character that an input method delivers arrives as a Unicode key event. An ANSI edit control gets it translated into the code page. Outside that page it becomes a default character or nothing. The old answer, visible in the file-name code, was to detect the loss and refuse. That works for a name picked in a dialog, but not for every keystroke in the editor. So I make the windows wide and keep text as UTF-8 inside, converting at the boundary with `wide` and `narrow`. I do not keep narrow windows with best-fit guarding.

For the focus test I add a second key pair to the X: the ω sent with `KEYEVENTF_UNICODE` in `wScan`, down and up. This is exactly how an input method hands it over. Every expected result gains "xω" before the caret, for example "xω|a cat b" and "a dogxω| b". If anything on the path is still narrow, the ω arrives mangled and the row fails. The test also still shows the focus returning. The comment above the input should say that the letter reaches the text whole only through wide windows. The file header no longer speaks of the code page's capitals, only the system's.

The folding test moves to `upperCase` over `char16_t`, checked against `CharUpperBuffW` for every code unit from 1 below 0x10000. It skips 0xD800 up to but not including 0xE000, because lone halves of surrogate pairs are not characters and the system's answer for them means nothing. I do not want thousands of separate EXPECTs if a table is off. Instead each mismatch appends "%04X>%04X " (the character and the system's capital) to one string, and I compare that string with empty. One failure then lists every differing character readably. That needs `<cstdio>` for `snprintf`. The pair buffer of 16 is ample for the formatted text.

Around this, the editor test subject has to change too. `set` writes with `SetWindowTextW` after widening. `marked` has to count the selection in UTF-16 units, because that is what `EM_GETSEL` reports, so it probably converts the window text through `utf16` before marking. The status bar and the recent-file menu must be read wide and narrowed, or a Greek file name in them would be misread by the tests. The exact-names test turns around: saving under Ωmega beside its Latin look-alike should now write that very file rather than refuse it.

What the tests should pin down: after every dialog row, a non-code-page letter typed into the editor shows up unchanged at the caret. Capitalisation agrees with Windows for every non-surrogate BMP code unit, with any differences listed in one message.